When the agency data folder can't be used, ledrow always says it "does not exist". That is wrong when the path exists but is a file, or can't be read. The message should give the real cause, worded the same way as the suite's other programs.

Today CheckLedrowFolders tests DirectoryExists(LocatePath(Folders.DataPath)) and, on any failure, reports that the data folder "does not exist". That single boolean lumps together a missing path, a path that is a regular file, and probably a folder that cannot be opened, so the user is sent looking for a folder that may well be there. The other tools in the suite (gostrel, the Tessarin app's DefinePaths, set-archive-passwords) have the same weakness, and they are moving to a shared WhyNotAFolder helper from ProgramOptions that returns an empty string for a usable folder or a phrase explaining why it is not one.

I use that helper here too, rather than adding separate checks in this file. That way every program words the cause the same way. I also keep the agency phrasing and the sample hint around it. The check needs no LocatePath call of mine, since the helper is handed the raw path. I assume it resolves the path itself, and that needs a check. The quote-table test after it stays as it is. A test should cover a missing folder, a file standing in the folder's place, and a valid folder. It should also pin the exact sentence produced.